After a merge deletes files, the free space we report can still be too low. On some file systems, XFS among them, unlinked blocks are released in the background after the commit. Settling should wait until the freed space actually shows up, so free_space reads a correct figure.

Right now settle opens the path itself, or its parent directory if that fails, and calls syncfs once. That commits pending changes, but it does not wait for deferred work. XFS frees inodes from a background worker, so blocks from an unlinked file can become free only after syncfs returns. When that happens, free_space still shows the old, lower number. One sync with no wait cannot catch that, and neither can a fixed sleep, because the delay depends on the file system and on load.

So I will loop. Each round calls syncfs, reads f_bavail times f_frsize through fstatvfs on the same fd, and stops once two readings in a row are equal, sleeping 50 ms between rounds. The starting value is all ones, so the first reading can never match it. The loop is capped at 40 rounds, about two seconds, so a busy file system cannot hang us. If fstatvfs fails, I just return. The header comment needs updating to say settle now waits. A test should check that, after a file is unlinked, free_space called right after settle includes the freed bytes.